Two test fixtures, the ship-deploy tests and the fleet-organize tests, each carry the same block of code for creating a squadron that sits in port at a base, outside any fleet. Move this into the shared campaign test base so the tests build such squadrons one way, and the copies cannot drift apart.

Right now ShipDeployTest::carrierSquadron and FleetOrganizeTest::squadron both do the same steps, always for country 0. They create a corps record outside any fleet and set its kind. They number it one past its record index and clear status bit 0x02. They set the position to the base packed into both halves of a DWORD and mark it kCorpsInPort. The only differences are the base and the kind. carrierSquadron also hard-codes kHome and the carrier squadron kind.

I'll add a static helper to TinyCampaignTest, next to newReserveShip. It takes country, base and kind, so it isn't tied to country 0. Both fixtures keep their own wrappers and pass in their defaults, so the test bodies stay as they are. I'm not adding a default kind, because what counts as a sensible default differs between the two suites. The sequence number is still cast to BYTE, so indices of 255 and up wrap exactly as before. The behaviour is the same, so the existing tests in both suites should pass unchanged and pin it down.